The check that refuses unsafe element delimiters and line-break tokens exists only inside the command-line tool. A host application that writes repository files through the library cannot apply the same rule, so it may write separators that split Java text. The library should provide the check, so every writer refuses the same separators and gives the same reasons.

Today UnsafeSeparators lives in the CLI's options file next to EscapeSeparator. It rejects a separator that is empty or holds a '\n' or '\r'. It also rejects one that is a single space, tab or printable ASCII character, and it rejects the pair when either separator contains the other. I am moving it into the library's format namespace and declaring it in the format header, with the explanatory comment moved there too. The CLI header loses its declaration, and SeparatorsSafeForWriting now points at QvUnsafeSeparators, probably a C entry point over this function that still needs wiring and checking.

The library cannot call the CLI's EscapeSeparator. Only single characters reach the message that quotes the separator, so I inline the two escapes that matter there: backslash shown as "\\" and tab as "\x09". Every other printable character prints as itself, which matches what EscapeSeparator yields for those inputs. The lambda now takes a std::string name instead of a const char*. Tests should pin each message: empty, CR or LF, single "*", "\\" and tab shown escaped, and containment in both directions. They should also confirm that safe multi-byte separators return "".